A few long statements in the tracked-documents code no longer match the project's current formatting rules: a warning trace call and a font-closing call run past the line width now used elsewhere. They should be rewrapped, with no change in behaviour, so the code reads consistently.

In AllTrackedDocuments, FindTrackedDocumentByHandle logs a warning with TraceLog when it cannot find a nonzero handle, and RemoveClosedDocument calls CloseAllFontsForIdentifier on the font activation tracker before erasing the record from sDocuments. Both statements are written on lines wider than the limit the rest of the code is now formatted to. The neighbouring sources are being rewrapped the same way, with lambdas opening on their own line and long conditions and calls broken after an operator or comma. This file should follow suit rather than be left as an outlier.

I only move line breaks. The format string, the function-name argument, the cast of the handle, and the three arguments passed to CloseAllFontsForIdentifier, including the trailing nullptr, stay exactly as they are, so nothing about logging or font closing changes. I break at argument boundaries and align continuations under the opening parenthesis, matching how the formatter lays out the other calls. There is no behaviour to test. The check that matters is that running the project's formatter over the file changes nothing more, and that the build still compiles cleanly.